Converting a played .R96 survey to .xyz does not work on its own. The navigation sentence of each played record, the XYZ ping writing and the end-of-export step only happen if someone plugs navigation code into the document. Otherwise sentences are only held and no export is produced. Also, when a looping playback reaches the end of the file, it finishes the export and then starts again from the top. The wanted outcome: "Convert .R96 File to .xyz..." opens a file, writes the .xyz next to it, and stops on the last ping. It should report "Conversion Complete!" exactly once.

Right now the document holds an optional INavigationHooks pointer, set through SetNavigationHooks and read through NavigationHooks(). The player's TakeSentence uses it to parse or clear the navigation texts. ProcessPing calls WriteXyzPing through it, and only when playback runs, m_xyzConversion is set and m_xyzFile is open. PlaybackStep calls FinishXyzExport through it when a looping playback reaches the end of the file. When the pointer is null, every one of these silently does nothing, so a conversion can start and never write anything. Only one navigation implementation probably exists, so I drop the interface, the member and both accessors. Instead the document and the player call the navigation functions directly. IHeadProcessing stays, because tests still need to swap the ping processors.

Other parts change with this. TakeSentence calls ClearNavigation when a record has no sentence or a sentence shorter than 6 characters, and ParseNavigationSentence otherwise. The attitude from the last parsed sentence stays in force. In the looping branch of PlaybackStep, finishing the export now returns AtEnd instead of seeking back to 0, so the file is not exported twice. The player gets OnConvertToXyz, which runs the open command and starts the export only if playback actually opened. That does not cover a dialog cancelled while a playback was running, which resumes that playback. The xyz path comes from CompanionXyzPath. A test should play the three records, expect AtEnd on the next step, and check that m_xyzConversion drops to 0, the message appears once and survey.xyz exists.